The status bar shows offset, line/column, modified, insert mode and hints, but not what encoding the active file is in or what line ends it uses. Users want both shown, and want a click on either one to change it without digging through menus.

DocumentCommands follows the active DocumentWindow and fills the status labels it was given (Offset, LineColumn, Modified, InsertMode, Hint) from the document's state. DocumentState now carries the TextFormat. DocumentWindow now exposes its "Reopen with encoding", "Save with encoding" and "Line ends" submenus, so the status bar only needs to show the format and open those menus. I add an addFormatPanels(QStatusBar*) call that MainFrame makes right after constructing the commands object. Each panel is a QToolButton rather than a QLabel, because it has to be clickable and open a menu. I also keep an m_encodingMenu of my own. I probably build it to offer both the reopen and save menus, since the encoding panel serves both commands.

When the active document changes, or there is none, the panels have to be retargeted. Because the window's menus belong to that window, I must not hold stale pointers to them. I either look them up from m_doc at click time, which is a QPointer, or disable the panels when there is no document. A test should check that the panel text follows the document's format, that the panels are disabled without a document, and that a click opens the active document's menu.